When fast skipping stops, the scene it passed over is rebuilt and shown only while the quick buttons are visible. With the message window closed or the full-screen text layer up, the player is left looking at a stale background. Leaving skip mode should always show the current scene.

Today LeaveSkipMode clears the quick-skip and quick-auto variables. Only when QuickButtonsShown is true, and SkipState is above kSkipAll, does it call RestorePictures and UpdateScreen before redrawing the buttons. Fast skipping records background names without loading them. So the rebuild is tied to whether the buttons are on screen, not to whether the picture needs it. With the window hidden or the full-screen layer up, the buttons are probably not shown, and the stale picture stays.

I'll split the two concerns. The scene is rebuilt whenever SkipState is past kSkipAll and the player can actually see it: ScreenMode is kScreenPlay, no save/load screen is open, and no choice is up. A choice already builds and shows its own scene, so rebuilding it again would be wasted work. The buttons are still redrawn only when shown. This matches the other spots in this change: choices and clickmaps now restore the scene themselves, and BeforeCommand restores only for a load. A test should leave fast skip with the window closed and with the full-screen layer up, and check that the scene is rebuilt and shown in both cases.